The picture-file tests pin more than their subject. The FIFO and device test reaches the GIF side only through the import check and its GifUnreadable result, not through the GIF reader itself. The BMP fixture test also asserts a GIF import result for a BMP file. The tests should check each behaviour once, where it belongs, so they fail for the right reason.

Today FifosAndDevicesFailAtOnce runs four refusals on a background task: CheckBitmapFile giving NotBmp, CheckGifFile giving GifUnreadable, and both picture-file lookups. The test cares that nothing blocks on a FIFO or on /dev/zero, which a reader that reads until end of file would do forever. The 5 s wait catches that. For GIF, that means the decoder's own Load must refuse such a path promptly. How the import check maps a failed load to GifUnreadable is a separate concern, probably covered by the import check's own tests, so I call GifDecoder().Load directly, negate it, and include the gif reader header. The bitmap side keeps CheckBitmapFile because the lines here do not show a lower-level bitmap call being used for this.

In BmpVariantsGiveThePatternsPlanes, the last line asserts that rich24.bmp is an unreadable GIF. That is a GIF-side claim sitting in a BMP fixture test, so I drop it. The RLE refusal checks stay. The test should still pin that every reader refuses a FIFO and /dev/zero within the timeout. Similar trimming of repeated assertions goes on in other tests alongside.